In the terminal game, a player cannot see the map of the castle they have walked, though the window can show it. The terminal should show it on request, on the same key the window uses. The player should not have to keep track of the rooms in their head.

Today playInTerminal reads each line through readCommand and handles List, Quit and Press. There is no way to ask for the map, even though castleMap and mapLines already produce the map and its words from the game as it stands. The window is getting a map toggle on a fixed key, so the terminal should answer to that same key, kMapKey, for a new command kind, Map. It goes in readCommand beside 'q'. It must come before the choice keys, so a choice can never take the map key.

When the command arrives, I build the text "Map:" followed by each line of mapLines on its own line, and hand it to platform.say. This is the same path the choice listing probably takes, so the map stays out of the kept story and out of saved records. A test should pin three things down: the map key gives Map whatever the case, the printed lines match mapLines, and the story is unchanged afterwards.